The tag-output code keeps its own printf-style helper for passing messages to the host. It duplicates the project's shared host-message reporting and leans on GCC-only inline tricks. Tag writers should report through the one shared path, with the same messages, levels and null handling.

Right now the header defines HostMessage as decltype(HostCallbacks::host_message). It also defines tag_report, an extern inline gnu_inline, always_inline function with format(printf, 3, 4). It forwards its arguments with __builtin_va_arg_pack, does nothing when the message pointer is null, and wraps itself in pragmas that silence -Wformat-nonliteral. That is a private copy of work that belongs with the host message declarations. So I will include drav_message.h, alias HostMessage to DravHostMessage, and drop tag_report. I keep the alias rather than spelling the host type everywhere, so TagOutput and the function signatures that take HostMessage stay as they are.

I still need to check that DravHostMessage is the same pointer type as HostCallbacks::host_message, so that existing assignments into TagOutput::message still compile. I also need to check that drav_message keeps both behaviours I rely on: a null message reports nothing, and the compiler checks format arguments. Every tag_report call in the XMP, preview, cutting and TAV writers moves to drav_message with the same level and text. A test should pin down three things: a null message stays silent, formatted arguments reach the host unchanged, and a mismatched argument is still diagnosed at compile time.